Opening a CSV file in the grid loses leading spaces from unquoted fields. A file written by Python's csv module or LibreOffice can hold a field like " lead" without quotes. Those programs read it back with the blank, as RFC 4180 specifies, but the grid strips it. Editing and saving such a file therefore silently changes data another program wrote. Unquoted fields should keep their leading blanks. Files the grid writes itself should still load exactly as they do now, and a quoted field preceded by spaces should still be read as quoted.

Today SplitCsvLine runs a dropLeadingSpaces lambda before every field. It advances `at` past spaces while at least two characters remain. It then checks whether the field starts with a quote. So any unquoted field loses its leading blanks, and the only reason to skip blanks at all is to find a quote behind them. I want the skipping to happen only as a lookahead. I'd replace the lambda with opensQuotedField, which scans past spaces from `at` without moving it. If it lands on a '"', it sets `at` there and returns true. Otherwise it leaves `at` alone and returns false, so an unquoted field is taken from its first byte, blanks included. Both the loop over delimited fields and the trailing-field branch use the result in place of testing the first character.

I'd rather not just delete the skipping. Quoted fields written as `a, "b"` should keep reading as quoted, and I understand the record-splitting side treats a quote after blanks as opening the field too, which I still need to confirm. One edge case: when the delimiter is itself a space, skipping spaces would eat empty fields, so the scan is disabled then. Blanks running to the end of the line simply don't open a quote. The grid's writer probably quotes fields with leading blanks already, so its own files should be unaffected. I'll check that.

Tests should cover several cases. An unquoted " lead" must keep its blank, both mid-line and as the last field. A field of spaces followed by a quoted value must still be unquoted and unescaped. A space delimiter must keep its empty fields.